In the image viewer's client area, the keyboard and mouse offer few ways to move around a picture that is larger than the window. There is no hand-style panning by dragging. Page Up/Down and Home/End do nothing useful, and there is no sideways variant. Also, after the window is resized, the scale shown in the status bar and the pointer probe can stay stale until something else repaints.

Wanted: holding Space while dragging with the left button pans a scrollable view. The page keys scroll by a page, jump to the start or the end, and scroll sideways with Shift. A resize refreshes the status bar scale and the probe at once.

Right now `resizeEvent` calls `UpdateView()`, and that refits the view, but nothing asks the window to repaint its decorations. So the status bar scale and the probe reading lag behind the refit. The fix is a `window_.RequestRepaint()` right after `UpdateView()`.

`keyPressEvent` sends every key through `KeyFor`, and the keys it maps go on to `OnKeyDown`. There is no `keyReleaseEvent`, so the widget cannot know that Space is being held. `mouseMoveEvent` only forwards to `OnMouseMove`. `mousePressEvent` goes straight to the pin and other handlers.

For panning I keep three pieces of state on the widget:
- `spaceHeld_`, a flag set on Space press and cleared on release. Auto-repeat release events are ignored, so holding the key does not flicker the flag.
- `panFrom_`, an optional `QPointF` for the start of the drag.
- `panScroll_`, the scroll offset at that moment.

A pan starts only for a left press with Space held while `state_.view.Scrolls()` is true. That way a fitted view, which cannot scroll, still gets normal clicks. The press returns early so no pin or selection logic runs. The cursor becomes `ClosedHandCursor` and goes back to normal on left release.

During a move, I compute the scroll as the start offset minus the total displacement, rather than adding up small deltas, so rounding does not drift. I widen to `int64` before subtracting and let `ScrollTo` clamp. After that, `OnMouseMove` is still called so the probe tracks the new picture point under the pointer.

The page keys are handled before `KeyFor`. That way they never reach whatever `OnKeyDown` might do with them, and Shift selects the horizontal axis. The work lives in a new `ScrollByKey` in the view code:
- A page is nine tenths of the viewport along the chosen axis, with a minimum of 1.
- Start goes to 0.
- End asks for the `int32` maximum and relies on `ScrollTo`'s clamp.

It goes beside `OnWheel` so that scrolling stays in one place. The view header needs the `ScrollMove` enum and a declaration, and the widget header needs the new overrides and members plus `<optional>`.

One edge case is Space consumed by the client area. Anything that used Space through `OnKeyDown` would lose it, so that needs a look. Tests should pin a few things:
- After resizes in the fitted view, the status bar shows the scale that matches the new fit.
- The probe equals `PicturePointAt` under the pointer after a scroll, a zoom, a single-view click and a mode change.
- Ideally, a Space-drag moves the scroll by the drag distance.